When a file cannot be made or read, the reason shown is worded differently from place to place. Several spots turn system error codes into their own hand-written phrases. Excel export's temporary workbook file, for example, says "нет такой папки". Every file failure should give the system's reason in one shared Russian wording, such as "нет такого файла или папки" or "часть пути не является папкой".

Today `AddWorkbook` gets its file name from `NewSessionFile(TempFolder, ".xlsx", reason)`. That function calls `mkstemps` on a "-XXXXXX" template and maps ENOENT, ENOTDIR, EACCES and EPERM to its own strings. It also refuses an empty folder, since that would put the file at the root. I would rather have Qt make the file. `QTemporaryFile` with the same name template still creates it exclusively, so no existing file is written over. `setAutoRemove(false)` keeps the file for the workbook. Taking `fileName()` and then closing hands over the same kind of name as before. The reason then comes from the shared file-error text in SysErrorText.h. I keep the empty-folder guard before `open()`. With an unopened file the reason may come out empty or generic, so that case needs a look.

`NewSessionFile` then has no caller except `CheckedTempFolder`. That probe can switch to a `QTemporaryFile` that removes itself, and the declaration and the three resource strings can go. A test should check two folders. A missing temp folder should give "нет такого файла или папки". A plain file used as the folder should give "часть пути не является папкой". It should also check that the workbook file still exists after `AddWorkbook`.